The Edit menu tests only fire Select All programmatically, so nothing checks that pressing Ctrl+A while the chart canvas has focus actually selects every object on the chart in view. A broken shortcut could go unnoticed. The test should cover the key press users make.

In EditCommandsWorkOnTheChartInView, the test opens a file, counts the chart's objects, and calls trigger() on EditSelectAllAction. Then it expects SelectedObjectCount() to equal that count and Modified() to stay false. Calling trigger() skips Qt's shortcut dispatch entirely. So the test passes even if the shortcut isn't registered, has the wrong context, or the canvas swallows Ctrl+A in its own key handling. Checking the action's shortcut() value wouldn't help either, because that only compares key sequences and never exercises routing.

I'll drive it through QTest::keyClick on Canvas() with Key_A and ControlModifier, which needs the QTest include. The test target probably needs QtTest linked too, and that still needs a look. Shortcuts only fire in the active window, so I first make the main window active and give the canvas focus. Without that, the key could be dropped, and on headless platforms activation may need watching. The existing checks stay as they are: every object selected, and the document still unmodified.